Table borders and other frame lines sometimes fail to merge in rendered pages, even where adjacent cells share an edge. An object's left edge, width and height are stored in single precision, so edges summed from them differ by about 1e-5 px on a paper page. That is far more than the fixed millionth-of-a-pixel tolerance the frame painter accepts. Lines meant to be one stay separate fills and can show seams or uneven snapping. Edges that differ only by this rounding should count as equal, with a tolerance that scales with the page size.

Right now `joinTouching` rounds each rectangle's cross-run start and size onto a grid with `llround(v / Eps)`, where `Eps` is a hard-coded 1e-6. It sorts by those grid keys and the along-run position, and merges neighbours whose keys match exactly and whose extents touch within `Eps`. `FrameBatch::flushIfUnder` uses the same 1e-6 to shrink the area it checks. Object geometry is held in single precision (CompactPx), so an edge built from left plus width can be off by a few float ULPs at the page's size. On a paper page that is around 1e-5 px. That is ten times the tolerance, so two cell borders that are meant to be the same line get different grid keys and are never joined.

The grid also has a flaw of its own, separate from the size of `Eps`. Two values a hair apart can land on either side of a rounding boundary and get different keys. Making the constant bigger would not fix that. It would only make the problem rarer. So I want to stop snapping to a grid. Instead I sort the real values and chain them into classes: each value that lies within `eps` of the one before it joins that value's class. I do this first for starts. Then I do it for sizes, but only within each start class, so a size class never spans two different lines. The final sort and the merge test then compare class numbers instead of grid keys. The touch test along the run keeps its `<= last.to + eps` form, now using the passed-in tolerance.

The tolerance should follow the page, not be a constant. I plan an `edgeTolerance(page)` of max(width, maxObjectHeight, 1.0) times 2^-20. That is a handful of float ULPs at the page's largest dimension, and still far below anything a device can show. The floor of 1.0 keeps a degenerate page from giving zero. `PreparedPage` needs to offer `maxObjectHeight`. I expect it already exists for `objectsBetween`, but that still needs a look. `FrameBatch` takes the value in its constructor, keeps it as `FEps`, and uses it both in `flushIfUnder` and when calling `joinTouching`. `PagePainter::paint` computes it once per page. Any other place that constructs a `FrameBatch` or calls `joinTouching` has to be updated too.

Chaining is transitive. A long run of values each within `eps` of the next could form one class whose ends are further apart than `eps`. With a tolerance this small, that only happens with values that differ by rounding noise, so I accept it. Merging still only happens between rectangles that also touch along the run. Within a class the sort is by `from`, so the running extent logic stays as it was. I sort `keyed` three times now, once per classify pass and once for the join. This stays on the small struct, which is the reason `keyed` exists in the first place.

The `flushIfUnder` change matters as well. A cell whose edge sits a float ULP inside a neighbour's line would otherwise count as overlapping it. That would force a flush and split batches that could have been joined.

Tests should pin down several cases. Two opaque rectangles on one line whose tops or heights differ by float rounding at paper-page size should come out as a single rectangle. Two values straddling what used to be a grid boundary should also join. Rectangles whose starts differ by clearly more than the tolerance must stay separate. The same start with sizes differing beyond tolerance must not merge. Column joining should behave the same way. A cell that merely abuts, within rounding, a line already batched should not trigger a flush.